Today the SDL window only turns mouse buttons and key releases into game messages. A key press gets as far as the fullscreen toggle and nothing more. The mouse wheel is ignored, and so is a game pad. Players should be able to scroll with the wheel or a touchpad, press keys the game listens for on key-down, and play with a pad. A pad button that a modal box or menu took must not leak its release to the game. A menu or box that opens should start with a keyboard focus when the player's last press was a key or a pad button rather than the pointer.

Right now `InputTranslator::Translate` turns mouse button releases into `MSG_LBUTTONUP` and its siblings and hands key releases on. For a key press it checks the window and drops repeats, then only recognises F11 or Alt+Enter for `MSG_TOGGLE_FULLSCREEN`. Every other press returns `std::nullopt`. There is no case for `SDL_MOUSEWHEEL`, so the wheel never reaches the game. Pads are not handled at all in this file. The translator already keeps `keysTakenByModal_` and `buttonsTakenByModal_`, so that the release of a press a modal took is swallowed.

For key presses I reuse the key table that releases go through. `TranslateKeyRelease` now returns a `KeyMessage`, and I expect to add a matching `TranslateKeyPress` next to it, to be confirmed in that file. The press becomes `MSG_KEYDOWN` with that virtual key and lParam. Repeats stay dropped, as the header comment now says. For the wheel I check the window id and take `event.wheel.y` as whole notches, negated when the direction is `SDL_MOUSEWHEEL_FLIPPED`. A zero count is dropped, since a touchpad's small scrolls add up to whole notches before SDL reports any. The message is `MSG_MOUSEWHEEL`, with the signed notch count cast into wParam and `lastPointer_` as lParam, so the game knows where the pointer is.

Pads come from a separate translator in the window, so `InputTranslator` only needs the modal bookkeeping. I add a bitset of `kPadButtonCount` entries. `NoteModalPad` sets or clears a button's bit as a modal sees it go down or up. `PadReachesGame` rejects out-of-range buttons and always lets a press through. It swallows a release exactly once when the bit is set, then clears the bit, mirroring how keys behave. I considered folding pads into `Translate`, but pad events expand to several messages and `Gamepads` owns that. Keeping pads as a message-level filter fits both `HandlePadEvent` and the logo-time `TakePendingInput` path, which queue several messages.

The focus question needs one more piece of state, `lastPressByPointer_`, which starts true. Mouse button releases and wheel notches set it true in the game path. A mouse button down or a wheel event does the same in `NoteModalEvent`. A key press or a pad button press sets it false on either side. This covers every kind of press whoever holds the input, so a menu opened right after a key press starts focused. One thing I'm deliberate about: the key path clears the flag before the fullscreen check, so toggling fullscreen with F11 or Alt+Enter counts as a keyboard press. Pad releases leave the flag alone, and so do wheel events that are dropped for a zero count.

Tests should pin down several things. A flipped wheel yields a negative notch count, and a zero wheel yields nothing. A wheel event from another window is dropped. A key press maps to `MSG_KEYDOWN` while a repeat is dropped. A pad button pressed under a modal loses its next release only, and a second release passes. An out-of-range pad button is rejected. `LastPressByPointer` flips correctly across mouse, wheel, key and pad, both in game and modal paths.